The batch text report writes task messages, widget texts, config blocks, table rows and the error text straight to the terminal. These come from tools and files, so escape sequences, carriage returns or bidi overrides in them can rewrite or hide report output. Control characters should show up as visible escapes, while ordinary text, including non-ASCII letters, stays as it is.

Today `line()` in the batch report puts `text` after the indent and before a newline, with nothing done to it. `toText` adds the `Error:` text on its own, also raw. So an ESC sequence or a `\r` in a task description, message or element goes to the terminal as it is. The widget dumper has the same problem with its class/name line, its block lines, its headers and its rows. I am adding one shared escaper, `ReportText::escaped`. It shows ESC as `\e`, CR, LF and tab in their usual backslash forms, other C0, DEL and C1 characters as `\xNN`, and bidi overrides as `\u{...}`. Backslashes are left alone, so plain paths read the same.

In this file I escape inside `line()`, which covers every caller, and I route the error through `line(0, ...)` as well. Only the text gets escaped, never the indent or the trailing newline. A test should check each character class, and should check that a complete report holds nothing below 0x20 except newlines.